Binding the Empire script type fails on any engine set-up that does not declare the subSystemDef type, for example a minimal set-up where the registrar for that type does not run. The empSysData "type" property and the Empire method subSysUnlocked both name subSystemDef, so registering them errors out on such an engine. The same happens with EmpireTreaties' getTreaty when the Treaty type is missing. These declarations should simply be left out when the type they depend on is absent, so partial set-ups bind cleanly while full engines keep every member.

Today `method` registers every Empire method on the engines picked by `onEngines` without checking anything, and `property` already takes an optional `needsType` and skips registration when `GetTypeInfoByName` returns null. The empSysData `type` property never passes that argument, and `subSysUnlocked` goes through `method`, which cannot skip at all. Both declarations mention `subSystemDef@`. AngelScript rejects a declaration whose types it doesn't know, and `checked(engine)` probably turns that into a hard failure. That is why an engine without subSystemDef cannot bind Empire.

I'll give `method` the same optional trailing `needsType` parameter that `property` has. I'll also pull the null-or-lookup test into a small `hasType` helper so the two functions share one definition of the rule. Putting the parameter last keeps every existing call valid. The cost is that `subSysUnlocked` has to spell out `Engines::Both` and `asCALL_CDECL_OBJFIRST` to reach it, which is acceptable. I could instead make `checked` tolerate unknown-type errors, but that would hide real typos in declarations. An explicit dependency name keeps genuine mistakes loud. The check runs per engine, so server and client can differ. In the treaty list, `getTreaty` gets a matching inline guard on "Treaty", and its other list methods stay unconditional.

On an engine that does have the type, registration is the same as before. Only the member whose declaration names the missing type is dropped. `level` on empSysData and the client-only `getSubSysData` still register, which is fine because they only name empSysData. A test should build an engine without subSystemDef and Treaty and confirm that binding succeeds and that those members are absent. A second case should build a full engine and confirm that `subSysUnlocked`, `type` and `getTreaty` are all present.